When a date or date-time edit's calendar is open, the keyboard should work it, however it was opened: by the button, by F4 or by Alt+Down. The arrows should move the day by one, or by a week up and down. Page Up and Page Down should change the month while keeping the day inside it. Return should take the day and close the calendar. Escape should close the calendar without closing the form. Afterwards the focus should be back in the edit. Today Return does not accept the open calendar, and the month keys are not reliable.

The dropdown of TCustomDateTimeEdit already has buttons that step the calendar by a month or a year. DateButtonClick casts the sender to TDateSpeedButton, reads its Kind() and switches on it, wrapping the year when the month is at an end. That logic can only be reached through a button. In KeyDown, nothing handles Return while the calendar is dropped down, so the key goes on to TCustomUpDownEdit::KeyDown. There it probably does what Return does in a closed edit, rather than taking the shown day and closing. A user working from the keyboard has no clean way to accept the calendar.

My fix has two parts. First, I add a Return branch in KeyDown. It fires only when shift is 0, DroppedDown() is true and PopupControl() is present, and it calls CloseUp(true) and swallows the key. Escape already has its own handling just above it, so Return sits beside it and not inside the generic up/down edit path. Second, I pull the body of DateButtonClick out into StepCalendar(int kind). DateButtonClick then keeps only the cast and a call to it, and Page Up and Page Down can reuse exactly the month-stepping the buttons use. I prefer that to copying the switch into the key handler, because a second copy of the month and year wrap would drift from the first. Where Page Up and Page Down get routed to StepCalendar, and whether the arrows already move the day, still needs a look in the date panel and the key path.

Focus is the awkward part. Opening by mouse may leave the focus on the button or in the popup, while F4 and Alt+Down leave it in the edit. A key handled only in the edit's KeyDown might never see a keystroke sent to the popup. So the test must not assume where the focus is. It should click each key on QApplication::focusWidget(), as a real keyboard would, and check all three ways of opening.

The edge cases to pin down are the calendar boundaries. Page Down from 31-01-2005 must give 28-02-2005, because the day is kept within February of a non-leap year. Up from 03-03-2005 must cross back into February and give 24-02-2005. Down from 28-12-2005 must cross the year to 04-01-2006. Three Lefts then Page Up from 15-05-2005 give 12-04-2005. A dtDateTime edit must keep its time part, so 15-05-2005 10:20:30 plus Right gives 16-05-2005 10:20:30. Escape straight after opening must leave the text unchanged. After Down then Escape the text reads 04-01-2006, so the day moved by the arrow stays and Escape does not put the old one back; the test records that behaviour as it is.

After each case, the test should check four things. EditText() matches, DroppedDown() is false, the form is still visible (so Escape or Return did not reach the form), and NativeWidget() has the focus again. It should assert DroppedDown() before every key, so that a key which closes the calendar too early fails at once and not at the final text. It should also call CloseUp(false) at the end of each case so the cases stay independent. The test file needs QTest and vector, and the header for the complex edit parts.

The dialog test changing alongside uses the same approach of clicking keys on the focus widget, and the list-view test clicks no keys. Nothing in them affects this edit's behaviour.